Several programs, such as the GUI, the CLI's auto/set commands and the CDR staging, can write to the same data folder at once. Today the not-found list and auto-saved chart files are written without coordination. Two writers updating notfound.txt can each read the old list and save over the other's line, and a chart save can land while another program is mid-run. Data-folder writes here should be coordinated so no writer's entry is lost.

Right now recordNotFound reads notfound.txt, inserts the label's line into the list and saves the whole list back. It calls ensureFolder only just before saving. This is a read-modify-write with nothing guarding it. If two programs record a not-found date at the same moment, whichever saves last drops the other's line. acceptResultGrid's autoSave path writes the chart file straight into m_host.dataFolder() in the same unguarded way.

Other writers, the CLI runAuto/runSet and cmdCdr, are taking a DataFolderLock over the data folder, so these writers should take the same one. In recordNotFound the lock has to cover the read as well as the save, not only the write. Otherwise the lost-update window stays open. Because the lock probably needs the folder to exist, I call ensureFolder first and then build the lock. For the autosave I take the lock after ensureFolder and hold it around saveLines only. A test should run two recordNotFound calls with different labels, or an interleaved read, and check that both lines end up in the file.